When a user sends feedback, issue-reporting consent is checked only once, from the settings loaded at the start. Scrubbing a long paste and building the envelope take a while. If the user turns reporting off in the meantime, the feedback still goes out. Consent should be read again from the settings file right before the request. A withdrawal made during the send must stop it, so nothing leaves the machine without current consent.

Today the `send_user_feedback` handler loads the settings once with `load_or_create_from`. It passes `settings.issue_reporting_opt_in` to `validate_feedback_for_send`, builds the reporter from the environment, and then runs `capture_feedback` on a blocking task. The consent value is a snapshot taken before the scrub and before the envelope is built, so a "no" given during those steps is never seen. A second field read would not help, because the loaded struct never changes. Consent has to be re-read from disk at each point it matters.

I will keep the load so the record's errors still surface and a missing file is still created. The blocking task will then hold only the home directory and the feedback, and pass a callable that reads the opt-in from the file each time. `send_feedback` takes the feedback and that callable. The reporter, through `capture_feedback`, asks again after the envelope is built and before the request goes out. A "no" at that point returns `consent_disabled` with no traffic. The no-transport message no longer uses the loaded opt-in; it comes from `sentry_config_health(true)`, which I still need to check gives the right text. Reporter-level tests pass a callable that always consents. A new test should turn consent off between validation and posting and confirm that no request reaches the server.